The plugins command loads every plug-in file in a directory inside the tool's own process. A plug-in that aborts or hangs while it is being examined therefore takes down the whole listing or stalls it forever. The listing exists to find out what is wrong with plug-ins, so this is exactly when it should keep going. I want `plugins` to accept `--isolate`, and `--timeout SECONDS` alongside it, the same way `scan` does. A plug-in that crashes or runs out of time should get a row with its error, and every other row should be unaffected. Without the flag, output should be unchanged. With the flag, healthy plug-ins should produce identical table and JSON output.

Right now run_plugins walks plugin_files for the chosen directory and calls report_plugin on each file in-process, then renders the reports as a table or JSON. Any fault inside a plug-in's loading or device listing is therefore a fault in the tool itself. The scan command already solves this with a forked-child runner. That runner is now being generalised so it takes arbitrary work returning a string, rather than a PluginScan producing records. It hands back a ChildOutcome for each index: either the bytes the child sent, or a ChildFailure carrying a timed_out flag and a description. So I can reuse it here instead of writing another fork loop.

For the child's payload I already have a serialiser, json_object, which the JSON output uses. The child can dump that, and the parent only needs its inverse. That inverse, report_from_json, reads plugin_path and, when present, name, version, manager_path, devices and error into the optional fields. Using the output serialisation as the wire format means there is one definition of a report. That makes the "isolated equals plain" property fairly natural to hold.

In the parent I pre-fill one report per file with just the path, so a failed child still leaves a row in the right position. Failures become the error text. A timeout uses the runner's message as is. A crash is prefixed "crashed: ". If the child sends output that does not parse, or lacks plugin_path, I treat it as a crash with unreadable results rather than letting a JSON exception abort the whole listing. The progress callback does nothing for now. The non-isolated path stays a plain transform over the files.

Elsewhere, PluginsOptions needs isolate and timeout fields. The 30-second default becomes a shared constant so scan and plugins agree. The CLI needs an --isolate flag for plugins, and --timeout should require it. I'll factor the timeout option into a helper that both subcommands use, with the help text naming the kind of work. Tests should cover two things. First, isolated output must match plain output for both the table and --json on a normal directory. Second, a directory must mix a good plug-in, one that aborts in list_devices, one that hangs there, and another good one. With a short timeout, all four rows appear in order, the crash reads "crashed: killed by signal 6 (Aborted)", the hang reads "timed out after N s", and the good rows keep their names and device counts.